The test sources for the link engine, frame codec, fixtures, dialog rules and report have drifted from the project's formatting rules. Some class and free-function braces sit on the same line as the declaration. Several wrapped argument lists and initializer tables are broken up by hand. Trailing comments use uneven padding. Running the formatter over these files produces a large rewrite, which hides real changes in review and fails any format check. I want these test files brought in line with the formatter's output, with no change to what any test does.

Today the test files carry a mix of styles. In the link engine test, LinkEngineTest, StreamTimeoutTest and the local EagerHost open their braces on the declaration line. PrintTo for StreamCase is a one-line free function. Long expectations, like the BuildCommandFrame comparison in ClockCommandsAndBothReplyForms, are wrapped at points the formatter would not choose. The fixtures header, the frame codec test, the dialog rules test and the report test have the same kinds of drift. The cause is hand formatting, or an older formatter configuration, that no longer matches the rules the project applies now.

The goal is for the files to become exactly what the formatter produces, so I will run the formatter rather than edit by hand. Hand edits would drift again and would not settle the finer choices. Those include how the INSTANTIATE_TEST_SUITE_P call for StreamTimeoutTest lays out its four StreamCase lambdas, how many initializers share a line in the ParseDialogInt table, and how columns align in the report headings and in the shortReplies vector. The rules the output follows are visible from the result. Classes and free functions get their opening brace on its own line. Short member functions defined inside a class body, such as NullHost's writeBytes and isPortOpen, stay on one line. Trailing comments get two spaces of padding, as with rowCount. Lines fill toward the column limit before wrapping.

Nothing in these files should change at the token level. Every edit is whitespace or line breaks. The test cases, the byte values in the command frames, the expected strings and the parameter names stay the same. I still need to check the few places where layout touches meaning. The comment on the first shortReplies entry, "a record needs 28 payload bytes", must stay attached to that entry. The comment inside the HistoryCountLost lambda must stay inside it. The lambda passed as the name generator must still be the last argument of the instantiation. Braced initializers in the "split over three reads" case must keep the same nesting: a vector of three Bytes chunks, then the count 1.

Wrapping the long first frame in the frame codec test in parentheses for EXPECT_EQ is already needed for the macro. The formatter only moves it to its own line, so that stays correct. ReportGeometryTest ends up with an empty body on its own line, which is valid.

Beyond these files, other sources in the project may have the same drift. I will run the formatter over the whole tree and check what else it touches, and not assume these are the only ones. If the project has a format check in its build or CI, it should pass once everything is reformatted. I will not change the formatter configuration itself as part of this.

No new test is needed because behaviour does not change. To confirm, I will rebuild and run the full test suite: the same tests should be discovered, with the same parameterized names such as ToolFace and NoReplyToTheRead, and all should pass as before. I will then run the formatter in dry-run or check mode over the tree and expect it to report nothing. That is what keeps later diffs limited to real changes.